When the settings file cannot be written, the app says nothing. Changes look applied but are lost at the next start, so the user sees settings silently revert. The user should be told once per run, with a plain alert that names the settings file and gives the reason, however many writes fail and whichever thread made them. The alert must come from the main loop, not from the thread that wrote. Changed values should still stay in memory for the rest of the session.

Today a failed save of the settings store goes unreported. The store keeps the new value in memory, so the app behaves normally until it quits, and then the change is gone. I want the app manager to hear about failures and tell the user. The store will call its save-failure handler from whatever thread did the write. Writes can come from worker threads, and the alert has to be shown on the main loop. So the handler should only queue a call onto the manager's context with a queued connection and show the alert there, not touch UI directly. The handler must also be cleared in the destructor so the store never calls back into a dead manager.

"Once per run" is the hard part. Several writes can fail in a row, from different threads, and they should produce one alert, not a pile of them. Whether the store reports only its first failure or the manager keeps a flag still needs a look. The test must pin down the result either way.

Testing a write failure is awkward, because a read-only folder does not stop root. Instead I will use the store's before-rename hook to delete the temporary file, so the rename fails. The test makes one failing write from a separate thread and one from the main thread. It checks that nothing was shown yet, spins until the alert appears, then makes a third failing write and processes events. It expects exactly one alert titled with the new title constant, a message containing the settings file path, an "OK" button, and the last value still readable from memory.